The database profile card still styles its widgets through the feature-local tool styling helpers: `withClasses`, the `Hue` enum, `tintedClass` and `textClass`. Other tool screens already style theirs through the shared platform UI style-class and colour utilities. Keeping two styling vocabularies means two ways to express the same CSS classes. It also keeps this card tied to a header we want to retire.

Move the card onto the shared platform styling. Its appearance must not change: the card frame, the deep-purple tinted badge, the bold name, the secondary small client line, the red delete icon and the filled deep-purple connect button.

Today the card's constructor applies classes with `withClasses`, which takes an initializer list of class names. The badge gets `tintedClass(Hue::deepPurple)` plus "tool-badge". The delete button gets `textClass(Hue::red)`. The rest are literal names: "tool-card", "bold", "secondary" and "small", and "tool-filled-deep-purple". `withClasses`, `Hue`, `tintedClass` and `textClass` all come from tool_styles.h. The other dialogs being converted (sshfs, audit logs, snapshots, connectivity doctor) now use `ui::addStyleClasses` with `ui::hueClassOf` over `ui::palette` colours and `ui::tintedChipClasses`. This card is one of the remaining users of the old header, so I drop the include and pull in platform/ui/colour.h and platform/ui/style_classes.h instead.

The new `ui::addStyleClasses` takes a single string, not a list. I'm inferring from how the other converted files use it that it splits on spaces. So multiple classes become a space-separated string, as in "secondary small". For the badge I concatenate `ui::tintedChipClasses(...)` with " tool-badge". The leading space matters there, because without it the last tinted class and "tool-badge" would fuse into one bogus name. Each hue enum value maps onto a palette constant run through `ui::hueClassOf`: `Hue::deepPurple` becomes `ui::palette::deepPurple`, and `Hue::red` becomes `ui::palette::red`.

I could keep a thin local `withClasses` wrapper over the platform call to save edits. But that preserves the duplicate vocabulary this work exists to remove, so I call the platform functions directly. "tool-filled-deep-purple" stays a literal class name, since it isn't expressed through a hue in the old code either.

I still need to check that `ui::hueClassOf(ui::palette::deepPurple)` and `ui::hueClassOf(ui::palette::red)` produce the same CSS class names that `tintedClass` and `textClass` produced. Otherwise the stylesheet selectors silently stop matching. I also need to check that `tintedChipClasses` emits the same set of classes `tintedClass` did. A test should build a card and assert the exact style classes on each named widget. The card itself should have "tool-card". The badge should have its tint classes plus "tool-badge". `-name` should have "bold". The client label should have "secondary" and "small". `-delete` should have the red hue class. The connect button should have "tool-filled-deep-purple". Widget names and behaviour are otherwise untouched.